When the engine's book sits on a file system that refuses file locks, such as an NFS mount with no lock service, learning from a finished game should still update the book. Every lock request is refused there, and a book on such a mount must be learned into all the same, with its record changed unguarded. The result should be the same bytes as on a normal disk, so that learning is not silently lost for users whose data lives on such mounts.

The book learning tests play a game with play_game(50, 60), call learn_book_game(0, RESULT_WHITE_WON), and compare the changed bytes of the book file with an expected map. In that map e2e4 becomes 21 | BOOK_WON and g1f3 after "e2e4 e7e5" becomes 22 | BOOK_WON. The lock path is probably where learning breaks when flock answers ENOLCK. If the record update bails out on a refused lock, nothing is learned. I want the learning write to go ahead without the lock in that case. Retrying would not help, because such a mount never grants the lock. Failing loudly would also be wrong, since the user can do nothing about the mount. The file-level tests elsewhere pin the same fallback for appends and merged updates.

For this test file I add a case that installs a LocksRefused guard after the game is played and before learning. It then checks three things. The return value must still be 64u | LEARN_WORD_WIN. The guard must have counted at least one refusal, so the lock really was attempted and refused rather than skipped. The changed bytes must equal the ones from the normal win. To keep both tests in step, I move the expected map into a won_bytes() helper, and the new test's LocksRefused needs the locks_refused.h header. Whether the book code should fall back on errors other than ENOLCK still needs a look.